The SRAM fit check for TNP_B layers undercounts memory when a layer has three channels. Hardware stores three channels as four, so such a layer can be reported as fitting when it does not. The check should count the padded size so that mapping decisions stay accurate.

The TNP_B fit rule probably sizes a layer from its real channel count. For the case I want to cover (size 9, fifo 1, 8 bits, nothing reserved), counting three channels gives 61 words. That rounds to one block, so the layer is accepted. Counted as four channels, as the hardware lays them out, it needs 81 words and two blocks, which exceeds what is available for both the single and the dual configuration. I want the padding applied where channel words are computed inside the fit rule itself, not patched at callers. That way every user of the rule sees the same size.

Other channel counts should keep their present results. The existing rows in CnpWidthSramAndWeights already fix them, including the one-word-a-frame TNP_B rounding and the no-wrap cases. I will add a row for this 3-channel case that expects neither configuration to fit, with a comment giving the padded and unpadded word and block counts.